Once the registry refuses any store whose folder others may write, the test fixture's temporary store breaks because it sits directly in /tmp. Each test needs a store in a private folder of its own, and everything the test leaves there should be cleaned up afterwards.

Today TemporaryRegistry makes a name with mkstemp, closes and unlinks the file so the registry can create its own, and points FARROWGATE_REGISTRY at that path. The folder is then /tmp itself. The registry's new check rejects a folder that group or others may write, so every test would get ERROR_ACCESS_DENIED. The destructor only unlinks the store and its -wal and -shm files. I switch to mkdtemp, which gives a folder owned by the test and not writable by others, and put the store at registry.db inside it. I keep that folder in a new member declared in the header.

Cleanup has to cover more than three names. The new registry test derives the folder from m_path and leaves planted.db there, along with its side files. So the destructor removes the whole folder with rm -rf through std::system. That is simpler than walking the directory. The folder comes from the mkdtemp template, so single-quoting it is enough. The call's result is checked only to return early, since a leftover folder is only untidy. If mkdtemp fails, the folder name stays empty and the destructor skips removal. The benchmarks that make their own stores need private folders in the same way.